Splitting a QIF date into its three parts costs more than it should. Every operation's date is trimmed, cut into slices at the separators, scanned once to count digits and then read again, part by part, into numbers. Large QIF files repeat this for every line, so the import pays for it many times. I want date splitting done in a single pass over the text. Accepted and rejected dates should stay the same, and a very long run of digits must still not overflow. The results must be identical for both day-first and year-first layouts.

Today `Decouper` trims the value with `Rogner` and walks it once to cut up to three `QStringView` slices at each `EstSeparateurDate` character. It rejects the value if a fourth slice appears or if there are fewer than three. It then walks each slice again to count digits and rejects any slice with none. Finally it calls `LireEntierSature` on each slice, which probably reads the digits a third time. A first part of four digits means the year comes first. Otherwise the third part is the year, and a year of fewer than three digits gets 1900 added if it is 70 or more and 2000 if not.

I want to do all of this in one loop over the trimmed text. For each of the three parts I keep a digit count and a running number, and I ignore characters that are neither digits nor separators. A separator moves to the next part, and reaching a third separator returns false at once. After the loop I require exactly two separators and at least one digit in every part. To keep the overflow protection without calling `LireEntierSature`, I cap each number at a fixed ceiling of 10^12. The value only grows while it is below that ceiling and is clamped with `std::min`, so it never goes above 10^13 plus 9 and fits in a `qint64`. That needs `<algorithm>`. I still need to check that the `PartiesDate` fields can hold the capped value. I also need to check whether `LireEntierSature` has other callers or is now unused.

Where the old code called `LireEntierSature` on a slice containing non-digit characters, I am assuming it read only the digits. This needs a look. If it stopped at the first non-digit instead, a date like "1a2/3/04" would now read differently.

Tests should cover a year-first date like 2022-09-23 and day-first dates with two-digit years on both sides of 70. They should check that a three-digit year gets no century added, and that "1/2/3/4", "1//2" and a trailing separator are all rejected. They should also include a long run of digits that saturates instead of wrapping, and a date with other characters mixed in.